The box object's source file does not match the project's agreed formatting. Some statements run past the column limit, including the box key table, the size read in ReadKeys, the key check in IsKnownKey and the DrawBox call in Produce. The fill-mode switch puts each return on the same line as its case label, which the style does not allow. This makes the file disagree with the formatter, so diffs pick up noise and reviews get harder. The file should look as if the formatter had just been run on it, with its behaviour left exactly as it is.

This file does not match what the formatter would produce. The kBoxKeys array sits on one long line. ReadKeys builds size_ from two GetListInt32 calls in a single long brace initializer. IsKnownKey chains TKivObject::IsKnownKey with a std::any_of over kBoxKeys whose lambda runs well past the limit. Produce passes placement.origin, the negated pivot, FillParams(), placement.axisX and placement.axisY to drawer.DrawBox on one line. BoxFillStyle writes each case and its return together, for example "case kBoxHGradient: return kFillHorizontal;". The configured style probably disallows short case labels on one line.

The cleanest fix is to apply the formatter's output rather than wrap lines by hand. Hand edits would drift from the configuration and get rewritten on the next automated run. The same reformatting is due in several sibling sources: the viewport's ReadKeys size line, the slide's SetSize and TimeOrigin, the common object's key table, FitFactor and matrix rows, and the layout tests. It makes sense to let the formatter settle all of them in one pass so that later diffs stay meaningful. Where the formatter packs kBoxKeys into aligned columns, I keep its layout rather than forcing one key per line.

The key point is that nothing semantic may move. kBoxKeys must keep the same seven strings in the same order: Size, FillMode, Color1, Color2, Alpha1, Alpha2, Antialiased. BoxFillStyle must keep the same mapping, and every unknown mode must still fall to kFillSolid through the default branch. The size initializer must still read element 0 then element 1 with a default of 0. The DrawBox arguments must stay in the same order. A wrapped line cannot change evaluation order here, because the arguments were already separate expressions. Still, I check each reflowed statement by eye so that no token is dropped or moved. The comment about kInvisibleOpacity and the logic in ReadKeys around FillMode stay untouched.

Nothing else has to change in callers or headers for this file. Some sibling files in the same batch also carry real additions on the drawer side, such as the layer-target hooks in the test drawer. Those have their own purpose and do not touch anything in this file.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular the cases that load boxes with Size and FillMode and those that count DrawBox calls. The useful extra check is that running the formatter in check mode over this file afterwards reports no differences. That pins down the actual goal: the file stays formatter-clean.